The disk palette control paints its whole rectangular area opaquely. Its corners outside the round disk therefore cover the page beside the palette instead of letting it show. Those corners should be transparent, so that only the disk and its rim draw over what lies beneath.

Today PDiskControl::paint renders everything into a full-size offscreen bitmap, and copyToScreen uses copyFrom to blit that rectangle into the context. Every pixel is copied, including the corners outside the outer ring. Whatever the offscreen holds there hides the frame background. The fix I want is to give the offscreen a transparency mask and copy with copyTransparent. The mask is built once, when the offscreen is first created. It marks pixels inside the outer ellipse, grown by a small rim, as opaque and all others as transparent. I use per-pixel centre sampling against the ellipse from the descriptor's last ring and centre. A descriptor with no rings gets no mask.

The mask bitmap needs the same lifetime as the offscreen. It is released in removed() and in the destructor, and cleared to nullptr, so that a later paint rebuilds both. The existing palette test should set a white frame background. It should then check that a point in the control's corner reads white after idle, while the sector probe still shows kNormalInk.